While an HTTP fetch waits on the server, the program's message loop stalls. That happens while the connection is being made, and again during any pause between pieces of the body. Today the loop only gets a turn after a piece of the body arrives. A slow or silent server can therefore freeze the interface until the request's deadline runs out. The fetch routines should yield to the message loop regularly the whole time a transfer is waiting, not only between pieces. Time spent in those yields should not count against the request's deadline.

Right now the transport's Get hands the transfer to curl_easy_perform, which blocks until the transfer is done. The only way back into our code while it runs is the piece handler. The fetch routine sets a progress text there and yields on every read but the first. So if no bytes arrive, because the server is slow to accept, slow to answer, or never answers, nothing yields at all until the deadline or the server ends the transfer. The tests fit that picture. Before this work the empty body test asserts that events_ stays empty, and it is even named to promise that the fetch does not yield.

The existing interface suggests one fix: use curl's progress or transfer-info callback and yield from there. I would rather own the waiting. When a wait handler is given, I attach the easy handle to a multi handle and loop. Each turn calls curl_multi_perform, then curl_multi_poll for at most kWaitSliceMs, which is 10 ms, and then calls the handler. Time spent in the handler is added to transfer.in_handler, so it does not count against the deadline, just as time in the piece handler already doesn't. A small RAII type removes the easy handle from the multi handle however the loop ends. The loop stops when nothing is running or when a handler has stored an exception. Get still rethrows that exception after Perform returns. If the loop leaves with no DONE message, Perform reports CURLE_ABORTED_BY_CALLBACK. With no wait handler, the old curl_easy_perform path stays as it was, and the default argument keeps other callers compiling.

The interface needs a WaitHandler type, the slice constant, and a fourth parameter on HttpTransport::Get and the curl override. Any other implementations must take it too. In this test file the OutOfMemoryTransport override gets the new signature. Other transports elsewhere probably need a look. The fetch service's Get passes a lambda that calls system.Yield().

This breaks the existing event assertions. A yield can now come from waiting as well as from a read, and how many come depends on timing. I still want the tests to pin down the exact read pattern. So I add a ReadEvents helper that keeps a "yield" only when it directly follows a non-yield event, which is the progress text of a read. A yield at the very start, or one right after another yield, counts as a wait yield and is dropped. This assumes a wait yield never lands right after a progress text and before the read's own yield. Since the piece handler sets the text and then yields before curl returns, that looks sound.

With that helper, the twenty-byte test and the progress-count test compare ReadEvents() instead of events_. The empty-body test drops the "does not yield" promise from its name and checks only that ReadEvents() is empty, since waiting may now yield.

A new test has to show the point of the change. I open a loopback listening socket on an ephemeral port and never accept or answer. Then I build a machine whose CurlHttpTransport has a 300 ms deadline, point HttpGetString at that socket, and count the yields. The result must be empty text and at least 10 yields. With 10 ms slices over 300 ms that leaves a wide margin, yet it still fails if nothing yields while waiting. The socket is closed at the end.